The factory colour calibration dialog does not tell displays apart by what each one can do. A display that has corner uniformity but no Quillon engine keeps no calibration history and cannot run the update or the reset. Today it still falls through to the history-based status instead of saying it has no engine. Simulated engine displays also start with an empty history, so a fresh one never shows the calibration it left the factory with. Each row should give that display's real status, with engine-less rows marked "No Quillon Engine" and kept out of every operation.

Right now `factory_status_row_for` stops early with "Not supported" when the record's capability flags are clear. Otherwise it passes the record to `set_state_from_history`. Nothing looks at `engine_capability_word`. So a display that reports the capability but has no engine is treated as if its history could be read and acted on. The engine is what keeps the history and carries out the update and the reset, so that row's status means nothing. Worse, the operator could select it for an operation it cannot run. I want a second early return, placed after the "Not supported" check, that sets the status to "No Quillon Engine" when the engine word is zero.

On the simulator side, `apply_model` only calls `report_native_panel` for engine profiles and leaves the history empty. A real display ships with one entry, its factory calibration. I'll add `record_factory_calibration`, which seeds the history with a single entry of kind `kFactoryCalibration` (2). Its date comes from a fixed constant that predates the clock. I'll call it from `apply_model` only when the profile has an engine, so an engine-less model stays without history. The existing simulator tests have to follow. The history test gains a fourth, oldest entry, so the end-of-history reply moves from index 04 to 05. The monitor-level read gets a type-2 entry at index 2 and hits the end at index 3.

I prefer a dedicated status branch over reusing "Not supported" or an empty record. Both of those would hide the reason from the operator, and the test data already separates "not supported" (flags zero) from "no record".

For the dialog tests, I'll extend the unusable-displays data with a fifth case. It is a supported record whose `engine_capability_word` is zeroed, and it should read "No Quillon Engine" and take no operation, whatever is selected. The new test builds a two-display wall of VW-5540QE and re-models display 1 as VW-5530Q, which I take to be the corner-uniformity model without an engine. It also updates the layout's model info to match and runs `JOB_TASK_CHECK_CAPABILITIES` on both displays so the records are real. That is why the test needs the job task header.

The test should check that the statuses read "Factory Calibration" and "No Quillon Engine". It should check that selecting both rows yields only index 0. Then, after clearing the log and clicking refresh, it should check three things: no modal dialog appeared (the watchdog closed nothing), display 0 received a C25A history read, and both statuses are unchanged. That last check shows that a refresh doesn't blank the engine-less row's status.